Code that builds or parses signatures needs to hold standalone ASN1_OBJECT values (object identifiers) that the code itself allocates, and release them automatically. Today the shared RAII release helper cannot manage ASN1_OBJECT. That forces manual ASN1_OBJECT_free calls, which are easy to miss on error paths.

The Release functor already has overloads for EVP_MD_CTX, ASN1_STRING (covering integers, bit strings, octet strings and times), GENERAL_NAMES, EXTENDED_KEY_USAGE and ESS_SIGNING_CERT_V2. It is probably used as the deleter of a unique_ptr-style alias, so each OpenSSL type needs its own operator() calling the matching free function. ASN1_OBJECT is a distinct struct, not an ASN1_STRING, so the existing string overload does not apply. Passing one gives a compile error. I add an overload that calls ASN1_OBJECT_free, placed next to the ASN1 string case.

Ownership matters. Only objects the caller allocated, for example through OBJ_txt2obj or a d2i decode, should be wrapped. Pointers borrowed from a structure or from OBJ_nid2obj must not be. I still need to check whether ASN1_OBJECT_free tolerates a null pointer. The new code that creates OIDs, probably elsewhere in this change, will use this. A test should build an OID, let the wrapper go out of scope, and show no leak under a sanitizer.